If the game is closed in the middle of a puzzle, or ends without a proper quit, the puzzle is lost unless the player saved it themselves. The next start should offer to continue where the player left off. That offer should disappear once the puzzle is completed or the player leaves it on purpose.

Holding Ctrl+Q also causes trouble today. If the save fails, the game retries it and reports the failure on every frame while the keys stay down. One press should cause one attempt and one report.

When keeping the puzzle or saving the player's settings fails, the player should see it, not only the log.

Right now `PUZZLE::Update` checks Ctrl+Q with plain `in.Key(...)` truth tests. The condition stays true for every frame the keys are held, so `GoodCloseGame` runs again and again. When the save succeeds this is harmless, because the loop ends after the frame. When the save fails, the game stays open, so the failed save is retried and reported each frame. I am changing the condition so that both keys must be down and at least one of them must have just gone down (`Key(...) == 1`). That fires once, whichever key the player presses second. I prefer this to a separate latch flag because the input layer already distinguishes the first frame of a press. `Pressed` uses the same convention.

The bigger need is keeping the current puzzle so a later start can resume it. On the play side, `StartNow` begins a keeper when a new board is created. `SaveBoardForLater` now keeps the puzzle even when the board cannot be saved as a resumable save, and it returns whether the save worked. Every deliberate end forgets the kept puzzle: completion (code 54), quitting with or without saving, and leaving an unscored board. In this file I add a per-frame `TickKeeping()` right after the Ctrl+Q check so the kept state stays fresh while playing. That way an unclean end probably still leaves something to offer.

The offer itself belongs on the menu. In `UpdateMenu` I ask once per run, guarded by `keptOffered`, after the early `StartNow` path and before the panel and buttons update. If a question opens, the menu returns so no click falls through to it. In `Update` the kept question is handled right after player selection and before the FAQ. That gives it the same modal precedence as the other questions, and player selection still comes first on a first start. It renders last in `PostRenderMenu`, after `quitQuest`, so it sits on top.

Failures should reach the player. I draw a keeping-failure notice in `PostRender` after both the play and menu branches, so it shows in either state and under the cursor effects. I replace the settings saves with a single helper, both in the quit question here and at the other call sites. Each site used to repeat the same Diag-only check. The helper probably also feeds that notice, and I still need to check it does.

Two other changes come along with this. `PROFILE` is split into data (`profile`) and its screen (`profileScreen`), so name and profile rendering go through `profileScreen`. The constructor and destructor own both, and the screen is deleted before the store it talks to. The screens headers also move into menu, play, players and settings subfolders, with `PictureList` moving under data. The includes need updating accordingly, and it is worth a look for any other file that still includes the old paths.

Tests should pin down the following:
- Holding Ctrl+Q over many frames calls `GoodCloseGame` once, whichever key went down last, and a failed save is reported once per press.
- A puzzle left by Ctrl+Q, including one that cannot be saved, is offered once on the next menu.
- The offer blocks menu input while it is open.
- Completing a puzzle, quitting with a save, quitting without one, and leaving an unscored board all clear the offer.
- The destructor frees the kept question and board without leaking.